The test suite has grown overlapping cases. Several behaviours are pinned twice, once in a unit test and again in a slower end-to-end or dialog test, or are split across near-identical tests. The dialog tests under Wine are especially slow. I want the suite trimmed so each behaviour is covered once, at the cheapest level that still proves it. Coverage should be kept, only repetition dropped, so the suite stays fast and easy to maintain.

In this terminal view test file, two tests look redundant. ComingBackToTheSearchLineSelectsItsText checks that tabbing away and back selects the find text, so the first key replaces it. That replace-on-first-key rule belongs to FindLine, and its own test already covers selected() and SelectAll followed by Type. What the view adds is that BackTab re-selects the line. I probably still need to check that some remaining view test covers that, or accept losing it. NewListsStartAtTheirFirstEntry checks that ShowSeeAlso resets the selection to 0 and that SelectContents moves it. The second part is plain setter behaviour. The reset on new lists is likely exercised through the viewer and search tests. I should confirm that before dropping it, since a regression would show up as a stale selection index.

The same pruning applies elsewhere. The dialog's command and start-up checks move to the GUI tests that drive it from outside. The file-order search assertion folds into the header test. The FindLine tests merge into one. I am not replacing these tests with new coverage of my own. After the cuts, the remaining tests should still build and pass, with the keyboard-navigation and list-boundary tests around them untouched.